In the pro app's calendar, tapping an appointment only highlights it in the week grid. Nothing opens, so staff cannot see or act on the booking from the agenda. Tapping should open the appointment's card. When the card closes, the agenda should refresh so any edits or cancellations show up. Failures should be logged, not lost.

Right now openAppointment stores the tapped id in m_selectedAppointmentId and calls render(), and that is all it does. There is already an openAppointmentCard entry point under the appointment_card screen, and it returns a task. So I'll add a coroutine member, showCard, that awaits it through backend::outcomeOf. If the result is not ok, it calls logError with the error. Then it asks m_agenda to reloadDetached so the grid picks up whatever changed in the card. openAppointment stays a plain slot and starts the task fire-and-forget. I take the map by value so the coroutine owns its copy instead of holding a reference to the caller's map.

The card can outlive the screen: the workspace might be torn down while the card is still open. So I hold a QPointer to this and only reload if it is still alive. The header needs QCoroTask and the declaration, and its comment should describe the new behaviour. A test should check that tapping opens the card, that closing it triggers exactly one reload, and that an error outcome is logged and still reloads.